Before the processor touches the back buffer, GL's drawing has to be flushed and the blitter has to be idle. Every caller pairs those two steps by hand, in varying orders, and each has to pull in the GL context header to do it. That duplication is easy to get wrong. I want one driver-level way to make the back buffer ready for the processor, and single-pixel plotting moved into the video driver so the rainbow drawing code stops poking the buffer itself.

Right now the test fixtures, the pixel-view helper, OpenGLRainbows::SetPixel and VideoDriver's own FillRect, DrawLine and ReadPixel all call BeginCPUDrawing and WaitBlitterIdle back to back, in either order. SetPixel also repeats the clip-offset and bounds arithmetic that DrawLine's plot lambda and ReadPixel each do again. I'll add FinishBackBufferWrites on VideoDriver that runs BeginCPUDrawing then WaitBlitterIdle. With that in place, these callers, including the DeviceTest helpers Back, Front and FillBack, drop the gl_context.h include and make one call. I'm standardising the order as GL first, then the blitter. The blitter wait and the GL step are independent, so I expect the order doesn't matter, but I should still check that.

For the pixel maths I'll add a private PixelOnScreen that applies clipX and clipY, rejects anything outside the screen or a null backBuffer, and returns the address. A public PlotPixel then uses it to blend. Clipping stays at the screen, not the clip rectangle, matching what DrawLine does. PlotPixel gains an opened_ guard that SetPixel lacked. Tests should cover negative and edge coordinates being dropped, and a plot immediately after a blitter fill seeing the filled pixels.